When logs are prepared on many threads at once, the session tracker's last-created-log time can go backwards. A thread that read the clock earlier but stores its value later overwrites a newer time. That makes the tracker see a stale last-activity time. The recorded time should only ever move forward.

channelPrepareLog currently ends with setLastCreatedLogTime(now()), a plain store. Many threads call it concurrently. One thread can read the clock, get preempted, and resume after another thread has stored a later time; its store then replaces the later time with an older one. The tracker uses this value when deciding things like hasSessionTimedOut, so a stale value could make a session look quiet when logs are still arriving. Making the store itself atomic doesn't help, because the problem is the ordering between the clock read and the store.

I'll turn the update into a monotonic maximum. I take now() as an integer count, load lastCreatedLogTime_, and loop compare_exchange_weak while the seen value is smaller. This assumes lastCreatedLogTime_ is an atomic 64-bit count, which I still need to confirm. It also depends on kNoTime being the smallest value, so the first log always wins. A test should advance the clock, wait until lastCreatedLogTime() equals now(), and then check it stays there after all threads join.